The view tests can check the contrast between two known colours, but they cannot yet say how visible a drawn mark (a thin edge, separator or focus line) actually is in a rendered picture. Tests need that measure, so they can assert that marks stay legible against their surroundings regardless of antialiasing or the exact pixel the mark lands on.

The test helpers can already blend colours, compare them with a tolerance, and compute a WCAG-style contrast ratio between two opaque colours. What is missing is a way to sample an actual grab. A thin mark is hard to pin to one pixel: a 1-px edge may land one pixel off depending on geometry, and an antialiased line spreads over several partially covered pixels. Sampling a single point would make tests brittle. Instead I take the background colour at one surrounding point, walk the line between two points, and keep the strongest contrast found. The contrast ratio is never below 1, so starting at 1 gives a sensible floor.

The step count is the larger of the x and y spans, so every pixel along the dominant axis gets visited. Coordinates are rounded with lround. When from equals to, the step count is zero and I guard the division so that a single point is sampled. Callers must keep all points inside the image. The helper also needs algorithm for std::max, which I include. A test should check that a known 1-px line scores its full contrast wherever it sits on the sampled span, and that a blank span scores 1.